In the advanced rename dialog, any pattern that needs photo or music metadata, such as [appareil], reads the tags of every selected file before a preview can appear. With many or large files the window stops responding while this happens: typing in the name or extension boxes stalls and there is no sign that anything is in progress. Tag reading should happen without blocking the window. While it runs, the rows should show as waiting for their metadata, a progress line should say how far the reading has got, and Apply should stay disabled. Once the reading ends, the real names should appear.

Today the dialog's preview probably calls the tag reader directly on the window's thread whenever a pattern refers to photo or music fields. The reader interface is small: `read(path, TagRequest)` returns `MediaTags`, `stamp(path, FileStamp*)` reports a file's state, and `MediaTagReader` is the real implementation. A `TagRequest` says whether photo or music data is wanted. Because each read is synchronous and costs real I/O, a large selection freezes the event loop. That loop is also what handles typing and repainting, so the window locks up.

I plan to move the reading onto a worker so the window keeps its event loop. While a read is outstanding, the renaming model reports that it is reading. Each row displays as "métadonnées pas encore lues" with an empty target. A progress label shows text that starts with "Lecture des métadonnées". Apply stays disabled so nothing runs on half-known names. When the results arrive, the preview is computed again with the real tags. A simpler option would be to read in chunks and call processEvents between them. That reenters the dialog's own slots while a computation is half done, and it still stalls for the length of one slow file, so I prefer a real worker. The reader must therefore be callable from another thread. Its methods are already const, but MediaTagReader still needs checking to confirm it keeps no shared mutable state.

There are edge cases. The user may keep editing while the read is pending. An edit that changes what tags are needed should either restart the read or reuse what is already read, and an edit that changes only the extension should not lose its text. Closing the window mid-read must not leave a worker touching freed objects. For that reason the test's cleanup releases the held reader before resetting the window, so the window's teardown, which presumably waits for the worker, can finish. Files that need no tags should not wait at all, which is why the test's held reader holds back only when `request.photo || request.music`. `stamp` is passed straight through.

Other pieces have to change too. The window needs a `setTagReader` hook so a test can inject its own reader. The renaming model needs an `isReading()` query. The dialog needs a `progressLabel` that is hidden when no reading is in progress. The row text needs a waiting state.

The test uses a reader that sleeps in a loop until an atomic flag is set. It writes two plain JPEGs, opens the dialog on both, and types "x[appareil][n]". It then checks four things: the model reports reading, both rows show the waiting text, the progress label is visible with the expected prefix, and Apply is disabled. Next it types "[majuscules:[ext]]" into the extension box and checks the box holds that text, which shows the window still answers during the read. After releasing the reader it expects "x1.JPG" and "x2.JPG" with ok status, the label hidden, and Apply enabled again.